A lint check in the test code flags appending string literals to vectors of strings with push_back, as in log.push_back("Load"), where constructing the element in place would do. It also flags an overlong one-line Unload override and ternary. These warnings clutter the report and hide real findings. The test windows should satisfy the check, with the logged entries and test behaviour unchanged.

The sample window in this test logs events into a vector of strings. Load, Unload, the "lbl" branch of Click and the F5 branch of KeyDown append literals or const char* values with push_back. Each call builds a temporary std::string and then moves it into the vector, which the modernize check reports. Switching these to emplace_back builds the string in place from the const char*. The entries stay identical, so tests comparing the log keep passing unchanged. Appends of concatenations, such as "Click " + c, already produce a std::string, so push_back is the right call there and I leave them alone.

The Unload override is a single long line that also needs emplace_back, so I break it over several lines. The msgBox ternary, which picks "no" or "yes" from whether the result equals vbNo, gets split across two lines. That ternary is used only for its side effect, but changing the control flow goes beyond this cleanup. The Qt host test and the report test have the same push_back pattern and need the same treatment, so the whole set of warnings goes away at once. No new test is needed. The existing expectations on the log contents are what pin the behaviour down.